Two problems with the player window and the open dialogs. When the media player is already open but minimised, or sitting behind the main window, pressing Ctrl+W in the main window again does not bring it back. The user expects the same player to come back restored and focused, not a second player. Also, the "All Files" choice in open dialogs hides files whose names have no dot, such as README, because the pattern needs a dot. "All Files" should list every file.

Ctrl+W in the main window opens the player. The existing tests say there is one instance and a fresh one after close. When the window already exists, the shortcut probably just shows it again. On a window that is minimised or covered by the main window, that has no visible effect. I want a second Ctrl+W to clear the minimised state, raise the window and activate it, while keeping the same instance. Opening a second player would be the wrong fix, because playback lives in the existing window. I should check how the application object's show-player path handles an existing window and make it restore and activate in both cases.

The test runs once for each of the two cases. It presses Ctrl+W through the main window's focus widget, after activating main and waiting for it to become active. That way the real shortcut fires, not a direct call. In the minimised case it minimises the player and waits until that is true. It then presses Ctrl+W again. It checks that the application still returns the same player pointer, that the window is not minimised, and that it is the active window. The state checks use the retrying QTRY macros, because the window manager applies changes asynchronously. Activation can be flaky on some platforms, which is a thing to watch for.

In Qt, "*.*" only matches names that contain a dot. The conversion from VB-style filters should turn "*.*" into "*", so "All Files" produces "All Files (*)". That touches every expectation that spells out the old text. In this file that is the media filter check. The filter-conversion, play-menu and browser tests elsewhere need the same update. A real-dialog test should confirm that a dotless file is listed.